Today the server hands a connection to a serving thread as soon as the TCP handshake completes. A client that connects and sends nothing keeps a thread waiting, and even a normal request costs a separate wait and wake-up. Connections should reach a thread only once they have data, or after a short silence.

Right now open_listener binds, sets reuse, and listens with a backlog of SOMAXCONN. Every accepted connection goes straight to a serving thread, which then has to wait for the request bytes. With a connection cap, idle clients can hold places that waiting clients need. Linux's TCP_DEFER_ACCEPT fixes this at the source. The kernel holds the connection until data arrives or the timeout passes, which I set to one second. I could instead poll each accepted socket for readability before handing it to a thread, but that adds bookkeeping the kernel already does. I ignore the setsockopt result because this is only a speed-up, and a system that refuses it still works as before. It has to be set before listen so that every connection gets it.

The header comment for open_listener should mention the behaviour and say it applies where the system supports it. One load test opens two idle connections to fill a cap of 2. With deferral, silent connections may not count as taken, so those clients now send a partial request ("GET /small") to hold their places. The test should still show that the third client waits in the backlog until one of the first two ends.